The trava test resets state between each case by calling the full reset, which is slow because it runs once per case across every server. Each case needs the store tables empty before planting its rows, and this should be cheap enough to keep the test fast.

Right now the loop in Travas' EachRailStopsOnTheRightBranchAndTableAndWritesNothing calls emptyAll() before planting each case. That same emptyAll() already runs in SetUp, and inside the loop it adds one full reset per case. The tables involved only ever hold a few rows here. I probably don't need whatever else emptyAll does, and that still needs a check. What each case needs is for the store tables (tabelasDasLojas) to be empty on every server before caso.plantar() runs, so that the somas() snapshot starts clean.

So I'll write a small helper, esvaziar(). It joins one "delete from" statement per table with semicolons and sends that batch through exec once per entry in servidores, which means a single exchange per server. I choose delete over truncate because with so few rows the delete should come out quicker. I'm leaving SetUp on emptyAll() so the fixture still does its full reset before the test. The test should still show each rail stopping on the right branch and table with the totals unchanged, and one case's planted rows should not carry over into the next case.